The benchmark output is hard to read on its own. The frame-step section prints its forward and backward figures with no word about what was measured: the resolution, frame rate, key-frame spacing, segment length, transport, or where the steps start. The Frigate section's header does not say which camera uses which codec and container. A leftover debug line also prints to stderr on every peer miss and clutters the run. When the ffmpeg peer finds no picture after a seek, its error does not say why reading stopped. I want output that explains itself, without the debug noise.

Today stepFrames takes the picture from peer.seek(expected) into a local and hands it to figures.peer.add. Whenever the peer's time is more than 0.0005 from the expected time, it also writes a "DEBUG miss expected … got …" line to stderr. That was a probe for chasing misses. It prints on every miss, so a long run gets buried in it, and the figures already count misses. I'll drop the local and the print and pass peer.seek(expected) straight to figures.peer.add. That keeps the counting exactly as it is.

The probe did give one useful thing: the peer's error text. On the peer side, a failed seek currently reports only "no picture after the seek", which hides whether the demuxer hit end of file or a real read error. I'll keep the status that av_read_frame returns in readVideo in a new member, m_readStatus, starting at 0. The failure message then ends with "reading ended with: " and averrorText(m_readStatus). averrorText still needs a look, to confirm it exists and turns the libav code into readable text. The loop condition stays >= 0, so reading behaves as before. The member only keeps the last status. That status is the one that matters, because decodeTo gives up after the read that ended the loop. One edge case: if decodeTo can fail while the last read succeeded, the text would say success. That is acceptable, but I should check that decodeTo only returns empty after reading ends.

Next, the context lines. frameSteps prints forward and backward with no setup. Right after teardown and before those two prints, I'll add a printf describing the run: 1080p H.264 at 25 fps, 2 s key frames, 10 s MPEG-TS segments over loopback HTTP, the step count each way, the start points 4.0 s, 10.0 s and 17.0 s, and that playback is paused. These facts must match what makeSample, cutIntoSegments and the seek positions in frameSteps really use. I need to check them against the code rather than trust memory. cutIntoSegments passes "-hls_time" "10", so the segment length fits. The other facts need checking. Putting steps into the line through %d keeps it right when the count changes.

The Frigate header in main already names 720p, 15 fps and 1 s key frames. I'll add which camera is which: front_door as H.264 in MPEG-TS, driveway as H.265 in fMP4. The loop runs both cameras, and without that mapping the per-camera numbers can't be compared in a useful way. This also needs checking against how the fake server renders each camera.

While I'm here, the long Cookie concatenation in headerLines and the argument list in cutIntoSegments get rewrapped to the project's line width. I'm only moving line breaks and indentation. The tokens and argument order stay the same, so the ffmpeg command line does not change.

To check the result: a run should write nothing to stderr on peer misses, and the miss count in figures.peer should still reflect them. The frame-step section should print its one description line, with the real step count, before "forward" and "backward". A forced peer failure, for example seeking past the end, should now show the read status text after the fixed message. Both Frigate camera sections should still run unchanged, now under the longer header.